When the sheet is plotting, solving yield to maturity (market value, coupon, maturity and face value all given) behaves the same as it does for a single interactive solve. Plotting evaluates the solver many times over a range, so the YTM calculation should run in a quieter, lighter mode while plotting and keep its normal behaviour otherwise.

In SolveYield, case 1101 reports "YTM" by calling CBV::CalcYieldToMaturity with the four sheet values and nothing else. The caller has no say in how the iterative solve behaves. SheetFigures already exposes Plotting(), so the caller knows when it is producing one of many plot points rather than a single answer. The calculation should probably skip the extra work meant for one interactive result, such as diagnostics or warnings about convergence, when it is only producing a plot point.

I pass !w.Plotting() as a fifth argument rather than having CalcYieldToMaturity query global state. That keeps the calculation library free of any sheet dependency. CalcYieldToMaturity needs the new parameter, and other call sites should be checked to see whether they need a default value. Case 1102, which computes EAY, takes the same inputs and probably deserves a look as well. A test should pin that the returned YTM is identical whether or not the sheet is plotting, and that only the side behaviour differs.